Opening a large binary log in the console freezes it until every record head in the file has been indexed. After that, each open view is replayed the log one record notice at a time, which for millions of records is slow again. The console should show a loaded log at once, however large it is. The rest of the log should be read while the console stays responsive, and open views should see those records arrive the way live records do. Anything that needs every record must still see the whole log: saving, buffer logging, and new records added while it loads.

Today `LoadLog(path)` maps the file and calls `IndexBinaryLog` once over all of it, using `CRecordArena::kSparseStep` and dropping pages as it goes. Only after that does it clear the store, set the start tick, adopt the map into the arena and update the spill target. The whole head pass therefore runs before the store answers anything. `FillView` then sends `UM_APPEND_RECORD` synchronously for each index from first to last, so one notice per record reaches every view. The cost comes from these two full passes, not from reading the records themselves.

I'll split the indexer into two steps. `BeginBinaryLogIndex` checks the header and records where scanning starts. `ContinueBinaryLogIndex` resumes from `index.scanned` for a byte budget and sets `index.complete` at the end of the file or at a head cut short. The arena keeps that scan state after adoption, and a new `IndexMoreOfLog` extends the single log block's sparse table and record count. `LoadMappedLog` serves both the existing `LoadLog` and a new `LoadLogInParts`. When not in parts, the budget is the whole file, so the old behaviour is kept. In parts, the first part is read straight away and looped until it holds at least one record or the scan completes, so the adopted log always has somewhere to start. The remaining parts come one per turn through `UM_LOAD_MORE`, which the store posts to itself.

I considered a background indexing thread, but the arena would then need locking against every reader. Posting to the store's own message queue keeps all the work on one thread, and the generation check already in use for `UM_APPEND_RECORD` carries over. `UM_LOAD_MORE` carries `m_generation`, so a clear or a new load makes a queued message harmless. After each part, `LoadMore` posts one `UM_APPEND_RECORD` for the last record to each view, not one per record, because a view reads whatever the store holds. For the replay, `FillView` stops when a view's `Send` answers `kAppendTookAll`. Views that read the store directly need to return that value, and I still need to check each view's handler.

The edge cases matter. A record added while the log is still loading has to land after the log's records. So both `Add` overloads call `FinishLoadingLog()` before they reserve space. `IndexMoreOfLog` also refuses to run once blocks beyond the log block exist, and `FinishLoadingLog` passes the maximum budget so the loop runs to `offset == size`. `SaveBinaryLog` and `SaveBuffer` finish loading first, so they write every record. `LoadMore` sends no notice for a part that adds no records, for example one holding only non-data heads. `AdoptLog` now shrinks the sparse vector only when the index is complete, since a partial index keeps growing. The sparse counter `toSparse` is now worked out from the count once per part, which removes the per-record modulo while keeping entries every `step` records.

A few other things change with this. `CRecordArena::Clear` resets the scan state. The header gains the new declarations, `LoadingLog()`, and `SetLoadPartBytes`, with a default of 16 MiB per part. The result returned from `LoadLogInParts` reports the first part's counts, and the documentation says so. `LoadLog(IByteSource&)` is a separate path that this work does not touch.

Tests should set a small part size and check several things. After loading, the count is partial and `LoadingLog()` is true. Pumping `UM_LOAD_MORE` grows the count until loading is done, and views receive notices as it grows. A record added mid-load comes after every log record. A save writes the full log. A queued `UM_LOAD_MORE` does nothing after a clear. An empty or truncated log completes in its first part. A view answering `kAppendTookAll` ends `FillView` after one notice.